The outline generator test file does not match the project's automatic formatter. The lambda passed to PlistVertexGenerator in the fixture's generator() helper, and the aligned table of capitalisation cases, are laid out differently from what the formatter produces. The file should be reformatted to the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

Two places in this test file are not in the formatter's layout. In the OutlineGeneratorTest fixture, generator() builds a PlistVertexGenerator whose lambda body, which appends each title and message to alerts, is spread over several lines. The formatter wants the lambda on one line after the opening parenthesis. In CapitalisesShapeNamesAndTheLaterListingWins, the cases array pads the first column with extra spaces. The formatter aligns it more tightly: one space after {"heart", "Heart"} and {"cLoUd", "Cloud"}, with the wider padding kept before {"", ""}.

I will use whatever the formatter emits rather than aligning by hand. Hand alignment would drift again the next time anyone runs the tool. This is whitespace only. The lambda still captures this and records every alert, and the case entries and their expected capitalisations stay identical. No assertions change and no new test is needed. The existing tests should simply pass as before, which confirms nothing was altered beyond layout.